The profile-scan test that compares each interval end against a brute-force profile currently tolerates one end being up to 15 % of a half-width off the crossing. A comment in the test records beta's lower end on the first data set as the one outlier. That slack hides a real inaccuracy in the scan, so a regression on other ends could pass unnoticed. The scan should place every finite end within 5 % of a half-width of the brute-force crossing, for all seeds. The test should demand exactly that and report clearly which way any failing end misses.

Right now the test tries two tolerances, 5 % and then 15 % of the half-width. For each finite end it records the smallest tolerance at which the brute-force profile is below the level just inside e and not below it just outside e. An end of kind limit counts as "outside" automatically. The test then accepts a worst offset of 0.15 and at most one end beyond 5 %. That exemption exists only because one end, beta's lower end on the first seed, is recorded in the comment as measured outside 5 %.

The scan itself is what I'm tightening, in the other file. The near-level check threshold kNear drops from 0.3 to 0.2. The first look uses a smaller start scale. kCheck is no longer blindly restarted; it restarts around its result only where that result went lower than m by more than kSettled·s². The polish is made cheaper. A new kOnLevel stops the closing-in once a look lands that near the level. With those changes every end should sit inside 5 %, and I shouldn't keep the test's slack. A loosened test would stay green while the scan quietly drifts back.

So the test collapses to a single 5 % probe. The existing bracket logic stays as it is: in means the brute profile at e − dir·0.05·half is below level. Out means the end is a limit, or the profile at e + dir·0.05·half is not below level. The counters `worst` and `off` go. The test counts `within` and requires `within == ends`, alongside the existing `ends >= 15`. The diagnostic printf is rewritten to say which half of the bracket failed. If `in` holds, the failure is on the outside: the profile is still below the level 5 % beyond e, so the end is too short. Otherwise it is on the inside: the profile is above the level 5 % inside e, so the end is too long. The closing summary line already speaks of 5 %, so it stays.

Edge cases carry over unchanged. Infinite ends are skipped, and limit ends only need the inside probe. The float cast of the probe points is kept. The cost is that the test now fails on any single stray end, which is what I want. It is also sensitive to the brute-force profile's own accuracy, which is worth checking if it fails marginally.